When Sign Out from Facebook is not confirmed by the Travlen service, the warning box can be misleading in two ways. First, if the service's server presents a certificate that is refused, the box blames a server that did not answer instead of saying the site could not prove who it is. Second, the box always promises that nothing will be posted until the user signs in again, even when the sign-out could not be recorded on this computer. In that case the next start of the program may pick the ended session up again. The box should name the real cause and, when the sign-out was not kept, say so and name the file that cannot be written.

Today `onLogoutFromFacebook` creates a temporary `QtFacebookLogin`, runs `logoutFromFacebook`, and reads three outcomes: confirmed, proxy refused, and refused. When none of these explains the failure, it falls back to "the server did not answer". The closing paragraph is fixed text telling the user that nothing will be posted until they sign in again. A certificate refusal therefore ends up in the "did not answer" branch. A sign-out that never reached the login id's file gets the same reassurance, even though the next start would read the old session back.

I am reading two more facts from the login object while it is still in scope. The first is `logoutCertificateRefused()`, which gets its own `why` branch built on `SignInVerdict::certificateRefusedText`. That keeps the wording consistent with the share dialog and the connection-error boxes, which are also learning to say "Site Not Verified". The second is `logoutKept()`. It defaults to true, so the current wording stays unless the login reports it could not write the record. The certificate check goes after proxy and refused, because those causes are more specific. When the record was not kept, the text narrows the promise to "while the program runs", names the file through `QDir::toNativeSeparators(QtFacebookLogin::loginIdFilePath())`, and asks the user to choose the action again once the service can be reached. I read the action text once into a local so both variants can use it.

Tests should cover both paths. One case uses a refused certificate and should get the certificate wording, not "did not answer". The other makes the login id's file unwritable, for example by putting a folder in its place, and should get the "not kept" text with the native file path. On the confirmed path, the pending flag should be written before the service is asked and cleared once the service confirms.